When a vCard has several addresses, phones or e-mails marked preferred, the reader takes the first one marked at all and ignores the rank. So a card with PREF=2 ahead of PREF=1 imports the wrong address. The reader should take the most preferred value, with the lowest PREF winning, as vCard 4.0 intends, so imports match what address books show as primary.

Today Property::preferred() only asks whether a PREF parameter is non-empty or TYPE includes pref, and chosen() keeps the first such value. A 4.0 card that ranks values with PREF=1 and PREF=2 is treated as if every ranked value were equally preferred, and the order of the lines decides. I am replacing the boolean with a rank. PREF=n is clamped to 1..100. A PREF value that does not parse counts as 1. TYPE=pref and a bare PREF from 3.0 and 2.1 also count as 1. Anything else gets a not-preferred sentinel above 100. chosen() then keeps the value with the strictly lowest rank. A strict less-than keeps the first among equals, which is what 3.0 and 2.1 cards rely on. The home and first fallbacks stay as they are. Turning this into a numeric comparison keeps a single pass and adds no special cases.

The header comment on readVCards needs rewording from "first preferred" to "most preferred". The existing test should pin the rank: home first, then PREF=2, then PREF=1. Lesnaya 4 must win, and the note must still say 2 more addresses were not taken.